The document benchmarks report heap and timing figures even when they cannot be trusted. The read benchmark only checks the return code, so a read that "succeeds" but leaves the document holding different text still yields numbers. Both the read and edit benchmarks also accept heap figures smaller than the text the document must own, which means the heap accounting missed something. Such runs should fail visibly rather than publish misleading results.

Right now BM_DocRead calls CONF_doc_read_buffer and skips with "read failed" only when rc is nonzero. It never checks that the document actually holds the text it was fed. BM_Edit skips only when an edit fails. In both benchmarks the measured heap delta (bytes, bytes_after) is reported as is. A document owns its text, so any figure below the text's size means HeapBytes missed allocations or something else went wrong. I want each benchmark to refuse to report in either case. For the read side I'll add a small helper that fetches CONF_doc_text and compares it byte for byte with the input through std::string_view (hence the include). A null pointer counts as a mismatch. The comparison has to happen before CONF_doc_free, while the document is still alive.

I'm using SkipWithError rather than an assert so the benchmark run continues and the reason appears in the output. The read path uses a different message for each failure so they can be told apart. In BM_Edit the heap check goes inside the loop next to the existing edit check. It compares against n, the size already used for the budget. Those calls may both fire in one iteration. That's acceptable: both produce errors, and I probably only need one to stick. I should confirm that CONF_doc_text takes a const document and reports the length through a size_t pointer.